When the program is installed in a read-only, shared folder, its settings file is still placed next to the executable. The program cannot write it there. Settings should go to the user's configuration folder in that case, and stay beside the program otherwise.

Today SettingsFile::defaultPath() takes the executable path, finds the last slash and the last dot, and strips the extension only when the dot lies after the slash. It then appends ".ini". The result always sits in the program folder, which fails on an installed copy whose folder nobody may write to. ProgramFolder now has to decide where per-user files belong, so I reduce the executable to its file name with QFileInfo and hand "base.ini" to ProgramFolder::settingsFile(). That function chooses the config folder or the program folder. Because the name no longer contains a directory, the dot test becomes dot > 0. This also keeps a leading-dot name intact instead of stripping it to nothing.

Other places that hard-code the program-folder path to tutelio.ini, such as GeneraRequest, should call settingsFile() as well. The existing defaultPath test passes shared=false and should still get the path beside the executable. A shared-install test should check that the ini appears under the config home and that nothing new appears in the program folder.